The level-explanation code carries its own private copies of small helpers: one that treats a missing, null or empty key as "nothing", one that checks whether a value is a particular string, and one that looks up a kind in the level catalog. Other explanation code needs the same checks, and separate copies can drift so that the same record reads differently in different panels. This file should use one common definition of these checks and include only the formatting it actually needs. The text it produces for levels and reaction areas must not change.

Today the anonymous namespace defines three helpers. `filled` returns true only when the key exists and its value is truthy. `is_text` returns true only when the value is a string equal to the given text. `catalog_item` returns null for any non-string kind and otherwise asks `CATALOG()` for the entry. `find_outcome`, `is_area_kind`, `area_summary` and `panel_level` all use them. The file also includes `level_explanations.h`, which probably supplies `money`, `source_date`, `plain_text` and `join` only indirectly.

The problem is duplication, not wrong output. The same three checks almost certainly exist in sibling explanation files, so I want this file to use the shared versions in `explanation_helpers`: `truthy_at` in place of `filled` and `is_kind` in place of `is_text`. `catalog_item` goes too. The lookup that sets `item` in `panel_level` still needs a catalog lookup with the same behaviour, so the shared header has to provide one. I'll include `explanation_helpers.h` and `text_formats.h` directly, so the file names the headers it depends on instead of pulling formatting in through `level_explanations.h`.

One option is to keep the local names as thin wrappers around the shared functions. That keeps two names for one idea, so I'd rather rename every call site. I'll put the using-directive at `qv` scope with a short comment, because the note about missing, null and empty values now describes `truthy_at` rather than a local function. The local definitions must all go. If any were left, unqualified calls could become ambiguous once the shared names are in scope.

The main risk is that the meaning shifts slightly. Before switching, I need to confirm that `truthy_at` returns false for a missing key and otherwise defers to `Value::truthy()`. Empty lists count here: `area.at("history").as_list().back()` is only safe because an empty history is rejected first. I also need `is_kind` to return false for a non-string value instead of failing on `as_string()`, since `outcome`, `role` and `kind` come from records that may hold null. The same goes for the catalog lookup when a source's `kind` is not a string.

Nothing else in the file should change. The wording of the Source, Break and Retest lines, the choice of "high" or "low" edge from `origin` and `role`, and the fallback that treats the level itself as an area when `reaction_areas` is empty all stay as they are. I still need to check that `text_formats.h` really declares `money`, `source_date`, `plain_text` and `join`, and that nothing else in this file relied on something only `level_explanations.h` provided. If that header declares `area_summary` or `panel_level`, it is probably included elsewhere anyway.

Tests should show the output is unchanged. An area with `source_prices` missing, null, or an empty list should produce no Source line. A `history` that is null or empty should produce no Break line. A retest `outcome` that is null, or a string not in `kOutcomes`, should produce no Retest line. A label source whose `kind` is a number or null should be skipped rather than throw. The rest can come from existing golden strings for support, resistance and gap levels, compared character for character.